The shared window machinery (designed forms, looks, buttons, cursors, fonts) lives in a namespace and folder called "table", even though the records windows, the options window and the review sheet tools all build on it, not only the card table. The name misleads readers and ties unrelated code to the table module. The shared window layer, and the test helpers that go with it, should live under a neutral "widgets" name. Settings should be reachable from a common place rather than from records. The records window UI tests must keep building and checking exactly the same behaviour afterwards.

This test file drives every records window: notice, about, speed, top ten, end of game and the rest. It reaches the shared window layer through the `table` namespace. It uses `table::Look` and `table::TestHost` via using-declarations. It calls `table::StartTestApplication` in `SetUpTestSuite`, passes `table::TDesignedForm` to `Show` and to the factory type, and uses the helpers `LibraryFolder`, `EmptyFolder`, `LookFor`, `kFallbackDesign`, `HasNoBands`, `GeometryFor` and `ButtonStyleFor`, plus `TZibCardsButton`. The host header comes from `tests/table/design_test_host.h`.

The shared layer is being moved from `table` to `widgets`, in both namespace and folder. The review tools, the options window tests and these tests all depend on it, and keeping it under `table` hides that. Elsewhere, `records::Settings` is becoming a top-level `Settings` from `common/settings.h`. Some test fixtures are also moving from `tests/records` into a `testing` folder. For this file, all that means is the include path and the namespace qualifiers. The names of the types and functions themselves stay the same.

I could keep a `namespace table = widgets;` alias, or a forwarding header at the old path, so callers need not change. But that keeps the misleading name alive and lets two spellings live side by side. A clean rename is easy to check, because the compiler flags any leftover `table::` reference. So I qualify everything with `widgets::` and point the include at `tests/widgets/design_test_host.h`. This file keeps its `falbrin::records` namespace. The `Look` and `TestHost` using-declarations mean most of the body needs no change. Only the explicitly qualified calls do.

The edge cases matter because some of these lines carry logic. The expected-look computation in `EveryWindowOpensInEveryLookWithAndWithoutTheLibrary` must stay exactly as it is. When a window is made without the library but has a purple background, it falls back through `LookFor(row, false, kFallbackDesign)`. Otherwise the expected look comes from `LookFor(row, look == Look::Purple, design)`. One notice, and a switch to Aristocratic, happens only when the library is missing, the window was not made without it, the row has bands, and the expected look is Concise or RedRibbons. I change only the qualifiers there, not the conditions. Longer names push some lines past the column limit, so the formatter may rewrap them. That is harmless.

Other places need the same treatment. The review window-shots header and source move to `widgets::TDesignedForm` and `widgets::Look`, and take a plain `Settings&`. Both review sheet programs, which build `SheetHost` against `ClubHost` or `DesignHost` and use `CursorRole`, need the same update. The options window tests need new include paths for `font_roles`, `text_font` and the options host recorder. The build files that list `tests/table` sources and the test host's own source probably need updating as well, and I still have to check those.

The existing tests are the guard here, so I add no new cases. They must compile against the new names and keep asserting the same things. Each window's `CurrentLook` must match the expected look, and its height must come from `GeometryFor`. The notice count must match. Every `TZibCardsButton` must have the `ButtonStyleFor` colour. The speed slider must apply at once. Top ten must show its colours. The end-of-game animation must rest on its last frame. If any of these passes before the move and fails after it, the rename has changed behaviour and needs to be found.